When a case is confirmed with OK, its log entry is written before the form stores the record. So if the store fails, for example because another station deleted the case meanwhile, the status change is still logged. Only stored cases should be logged.

Right now both confirmNew and confirmStored call writeCaseLog while OK is still being processed. That happens before the form has stored the record. The header even says confirmCase runs "before the form stores the record". So the log entry is written whether or not the store later succeeds. If another station deleted the case in the meantime, the store fails with "deleted by another station" and the form stays open, yet the log already claims the status change happened.

I will stop confirmNew and confirmStored from writing the log. The form will call writeCaseLog itself in its finished handler, and only when the response is RequestCompleted, meaning the record was stored. Its messages go through tell. Logging from the finished handler keeps confirmCase free of side effects that depend on the store. I will update the writeCaseLog comment to match.

The workflow tests call confirmCase directly, so they need a helper that also appends writeCaseLog's messages. That keeps their log expectations as they are. A form test should delete the case from another station, click OK, and check that the form stays open and nothing is logged.